Some entry points still read survey files as Bramble plot files only. These are the CLI station command, the rose command, the main window's open-refusal check and the exporter's open path and dialog. A Survex .3d file fails in these places even though the app supports that format. Every place that opens a survey file should accept both kinds.

In this CLI file, Load reads the file with LoadPlotFile, which probably handles only .plt/.plf. Loading goes through TPlotModel with the surveys/plots progress callback, and its TPlotLoadResult is consumed as before. The dispatcher LoadSurveyFile already exists and has the same shape: model, filename, progress and warn. So the fix is to call it here and add the SurveyFile header. The progress lambda and the result handling stay the same. I keep the PlotReader include because other symbols may still depend on it; that needs a look.

The same swap has to happen in the rose command, in RefusalOf in the main window, and in the exporter's OpenPlotFile. The exporter's open dialog should also offer .3d files. To share one filter, I move kSurveyFileFilter out of the main-window code and make it an inline constexpr in the survey-file header. A test should load a .3d file through the station command and check that it is no longer rejected. It should also load a .plt file and confirm the result is unchanged.